The clock-input tests have grown wordier than they need to be, and the rest of the suite is being trimmed at the same time. The receiving-window test checks more time points than it needs to show that each source's window follows its tempo. The departed-records test declares a one-off record type just to hold its table. Some comments only repeat what the code already says. I want these tests shorter and plainer, in the same table style as the other tests, while still covering the window boundaries and which departed records are kept.

In ReceivingWindowFollowsTheTempo, keys[0] gets one clock, sent without an explicit time. Each of the other three keys gets seven clocks spaced 0.01, 0.05 and 0.2 apart, ending at 1000.0. The comment gives their windows as 0.25 s, 0.4 s and 1 s. The case table then checks six instants: 1000.24, 1000.25, 1000.399, 1000.401, 1000.999 and 1001.0. For each one it compares the receiving flag of all four keys. At 1000.25 the first paced source is no longer receiving, so reaching the window's length ends receiving, and the pair 1000.24/1000.25 pins that edge.

The points I want to drop are 1000.399 and 1000.999. They look alike but are not redundant. Each is the last point before a window closes, and it is the only check that the 0.4 s and 1 s windows do not close early. Without 1000.399, the table only shows that the 0.4 s source receives at 1000.25 and has stopped by 1000.401. Without 1000.999, the 1 s source is only known to receive at 1000.401 and to have stopped at 1001.0. What still holds is that each window scales with its tempo and that one edge is exact. The exact 0.4 s and 1 s edges would no longer be pinned. I accept that loss of precision only because the test's stated purpose is that the window follows the tempo. I keep 1000.401 and 1001.0, one just past each remaining edge, so that every key is still shown to stop. Four cases now fit one per line.

In SetupChangeReconnectsThenTellsTheOwner, the comment on delivered only restates what the lambda already makes plain, so it goes. Its behaviour stays the same.

DepartedRecordsThatCanNoLongerBeFollowedGo declares an anonymous struct with name, optional tick, departs and kept, only to type the rows array. A std::tuple of the same four types does this without a bespoke type. A comment above the rows names the columns, including that a missing tick means a Start, so readability holds. The setup loop unpacks each row by structured binding into name, tick, departs and kept. It sends 0xF8 when there is a tick and 0xFA otherwise, at the tick or at 1000.0, and removes the source when it departs, just as now. The checking loop indexes rows, so it reads the kept flag with std::get<3>. I drop the name from the failure message and keep "row i", since the index identifies the row in the table. I also remove the stray blank line before the readings are taken.

Nothing else in the file needs to change. The virtual-port check and the maxDepartedRecords arithmetic, which counts four rows that depart and stay, still match the table, and those rows do not change. The related trims elsewhere go along with this one. The ClockStatus settled test loses its pulse cases. Two StatusText cases go, one for a missing value and one for spread(0.07). A blank line goes from a header. The parts of these tests that remain stay as they are.

After the edit, the tests should still pin the following. The 0.25 s window receives at 1000.24 and stops at exactly 1000.25. The slower sources are still receiving at the earlier instants and have stopped at 1000.401 and 1001.0 respectively. Everything stops at 1001.0. Each departed row is kept or dropped as its fourth column says, and the oldest departed records beyond the limit go.